The panel layout has no place for the console. When the user shows it, the content has to find room for it without cramping the view, the panels or the action table. On screens too short for that, it should share the left column's place behind a tab, so it never pushes the content into scrolling for nothing.

Today the PanelHeights struct carries only the column heights. chooseLayout decides between Column and Tabs from leftBesideView plus viewLeast, rightBesideTable plus tableWanted, rightBesidePage, and leftAlone. A shown console has no share in those sums, so the layout would think it fits where it does not. I am adding two heights, both 0 while the console is hidden, so hidden behaves as before. One is console, its least height under the left column. The other is consoleTabs, the height of the tab bar it uses when it shares the left column's place. Column then needs the console's height as well. Tabs needs leftAlone plus consoleTabs, since under Tabs the console sits below the left column or behind a tab there.

Choosing where the console goes is a separate question, so it gets its own consoleFits. Under Column it always returns true, because Column is only picked where the console fits. Under Tabs it checks leftAlone plus console against the height, and if that fails the console goes behind a tab. The caller probably fills these fields through a withConsole helper, and naturalSize needs the console's height too. The tests should pin the boundaries. With the console, one pixel less than its column height should drop to Tabs. The tabs case should be checked both with the panels as drawn and where it needs the low sizes.